The compression and packing helpers for polynomials are only built for bit widths 1, 4, 10 and 12. ML-KEM-1024 compresses ciphertext components to 11 and 5 bits, so the code cannot support that parameter set and any use fails to link. Make 5- and 11-bit encode, decode, compress and decompress available, with the same rounding guarantees as the existing widths.

The templates byte_encode, byte_decode, compress and decompress are defined in this file and instantiated explicitly only for the widths the current single parameter set needs. The kernel tables are moving to per-set entries for MlKem512, MlKem768 and MlKem1024, and the 1024 set uses du = 11 and dv = 5. Callers in that path will need the D = 5 and D = 11 versions, and since they are not instantiated here, linking fails. The fix is to add explicit instantiations for 5 and 11 of all four templates, next to the existing ones. Moving the template bodies into a header would also work, but it would break the current split, so I am keeping it.

Width 11 needs extra care in compress. It computes (x << D) + (q-1)/2 and divides by q through a helper I rely on being exact only below 2^23. The current static_assert only checks D >= 1 and D < 12, which is a range check and says nothing about that bound. I will add a second compile-time check that the largest input, (q-1) shifted by D plus the rounding term, stays under 2^23. Then a future width or a change to q fails to build instead of rounding wrongly. This assumes the coefficients are already in [0, q), which compress expects. Tests should sweep every x in [0, q) for D = 5 and 11 against the exact rounding formula. They should also check that decompress of compress stays within the spec error, and that byte_encode and byte_decode round-trip at both widths.